The test support's cutting proxy, which sits between a client and the scripted server and cuts the connection at a chosen point, talks to POSIX sockets directly. It uses socket, connect, poll, recv/send with MSG_NOSIGNAL, setsockopt and dup. That ties the test suite to POSIX systems, so these tests cannot build or run elsewhere, for example on Windows. The proxy should work through the same portable loopback socket layer as the rest of the test support. Its behaviour must not change: immediate relaying with no send delay, the cut timing, the recorded replies and the clean shutdown of both ends.

Today `CuttingProxy` accepts a client from its `Listener` and `dup`s the accepted descriptor. This is needed because the `ServerSocket` that wraps it closes its own copy when it goes out of scope. The proxy then opens its own connection to `serverPort_` with a local `connectToServer`, turns on `TCP_NODELAY` on both ends, and loops. Each pass through the loop polls both descriptors for `kSliceMs` and hands any readable bytes to `pass`, which calls `recv` and `send` with `MSG_NOSIGNAL`. The loop stops when a side closes, when `stopping_` is set, or when the `cutAt` deadline passes (that last case counts in `cutsMade_`). At the end it shuts down and closes both sockets. Every one of those calls is POSIX-only, as are the `int` descriptors and the `-1`/`>= 0` checks.

`ScriptedServer`, `ServerSocket` and `Listener` are already moving onto a `loopback` layer: a `loopback::Socket` type, a `kNoSocket` sentinel, and `connect`, `send`, `receive`, `readable`, `shutdown` and `close` calls. The proxy should use that layer rather than keep its own copy of the plumbing. I will drop the platform headers and `connectToServer`, make `pass` and `relay` take `loopback::Socket`, and compare against `kNoSocket` rather than testing for a negative value. A Windows socket handle is probably unsigned, so `>= 0` would be wrong there.

Ownership is the one real design question. Using `dup` only works for file descriptors. Rather than build a portable duplicate, I will have `ServerSocket` give up its handle through a new `release()`. That clears `fd_` to `kNoSocket`, so its destructor and `close()` skip it, and the relay thread becomes the only closer. The lambda captures the released socket by value, the same way it captured the `int` before.

For the wait, the proxy needs to know which of two sockets is ready. I will use a `readableOf(client, server, kSliceMs)` that returns a bit mask: 1 for the client side and 2 for the server side. A zero result simply falls through and the loop comes around again, which matches the old `continue` after a poll with nothing ready. One edge needs a look in the loopback code. The old `revents` test fired on `POLLHUP` and `POLLERR` as well as `POLLIN`, which led `recv` to return 0 or an error and close the relay. `readableOf` must also report a closed or failed peer as readable, or a cut peer could leave the proxy spinning until `stopping_`. Likewise, `loopback::send` has to keep the no-SIGPIPE behaviour that `MSG_NOSIGNAL` gave, and `sendAtOnce` has to set the no-delay option on both ends. The comment about passing commands at once still holds.

The header's `relay` declaration changes to the new type. The test header that keys `directories_` by socket changes too, and `ScriptedServer`'s `activeSession_` moves to `loopback::Socket`. The `TempFolder` helper is being made portable in the same effort, because `mkdtemp` is POSIX-only as well.

Testing should not need new proxy tests. The existing ones that cut a connection after a given reply must still see the same `cutsMade_` count and the same recorded replies per connection. The server-side socket must still close. The closing `shutdown` is what makes the client see the cut promptly. A case where the scripted server closes first is worth keeping, to check that a hang-up is noticed through `readableOf`. Nothing should hang until the stop flag is set.